Mail and popup notices for a quota entry can name the wrong "latest file" or lay out the wrong breakdown. The notice text reads the latest file and breakdown from the shared disk-usage measurer after the fact. If another entry is measured in between, the notice shows that other entry's data. Each measured entry should carry its own result: bytes, size in the chosen unit, latest file and breakdown. Then a notice always describes the entry it is about, even when it is built later in the pass.

Right now `DiskUsage::MeasureBytes` resets `m_runningTotal` and `m_lastWalk` on each call, and `MeasureEntry` returns a plain string. Whatever the latest file name is, it lives only on the `DiskUsage` object. Callers in the check cycle and notifier later call `m_usage.LatestFileName()` or `BuildBreakdown` with arguments they carry around themselves. Nothing ties that state to the measurement it came from. As the light, full and repeat passes merge into one row loop, the gap between measuring and noticing grows, and the state goes stale.

I want `DiskUsage::Measure` to return an `EntryMeasurement` snapshot. It holds bytes, the unit size, and the path, owner flag, unit and user name used, plus the latest file name and whether it is still unsettled. `LatestFile()` gets subtle here. If the name was unsettled at measurement time, asking the measurer again only makes sense while no later measurement has reset its state. So I bump `m_generation` at the top of `MeasureBytes` and stamp it into the snapshot. On first access, `LatestFile()` settles the name from `m_usage` only if the generation still matches. Otherwise it keeps the name it captured. Either way it clears the unsettled flag, so the answer is fixed after the first read. `Breakdown()` forwards the stored arguments and the size string to `BuildBreakdown`. It returns nothing for a default snapshot with no measurer.

The notifier then takes a measurement object instead of a bare size, and `ShownBreakdown` gains an overload that takes ready lines. Tests should pin three things. A snapshot settles its latest file while it is the newest measurement. An older snapshot keeps its captured name after another entry is measured. A default snapshot yields an empty breakdown.